Several test suites each carry their own way of checking exported XML with xmllint. Most hardcode /usr/bin/xmllint, while others search PATH or ignore stderr. The result is that the tests skip or fail inconsistently depending on where xmllint lives, and report failures differently. We want one shared, consistent xmllint check that every XML-exporting test uses.

In this GPX export test, a local `lint` helper starts `/usr/bin/xmllint --noout` on a path and waits up to 30000 ms. It returns an error string if xmllint does not run, the stderr if the process exits abnormally or with a nonzero code, and an empty string on success. The golden-file test skips unless `QFile::exists` finds that exact path. Sibling tests repeat the same logic with small differences. One calls plain "xmllint", and one uses `QStandardPaths::findExecutable` and compares stderr and the exit code separately. Because they disagree, a machine with xmllint outside /usr/bin skips some tests and runs others.

I am moving the lookup and the linting into a shared `GHTestXml` header. It provides `available()` for the skip check and `lint()`, which keeps the same contract: an empty string means the file is well-formed, otherwise the complaint. Keeping `using GHTestXml::lint` here leaves the call sites untouched, and the skip condition becomes `!GHTestXml::available()`. The other test files switch to the same header. The golden comparison still runs before the skip, so a missing xmllint never hides an export regression. The shared `lint` probably needs to resolve xmllint the same way `available()` does, so that the two never disagree.